The startup code, and several other sources and tests, build Qt strings in three different ways. Some use QStringLiteral, some call QString::fromUtf8 directly, and some go through a one-line helper defined locally in each file. That helper has a different name in each file (U, S, u), and the name u is easy to confuse with the u"" string prefix. I want every plain text literal written in one uniform, compile-time form, with no per-file helpers. Every message, caption, label and settings key must keep exactly the text it has now.

Right now the startup file defines U(const char*) in its anonymous namespace, which only forwards to QString::fromUtf8. It uses U for the operator messages: kAlreadyRunning, kRootRefused, kStopTalking, kStartTalking and kEndQuestion, and also for kCaptionPrefix. Every other literal goes through QStringLiteral. That covers the "/" root comparison, "Win XXX", the "/LYRNEX.ini" path suffix, the "EXEC MODE"/"test_mode" and LYRNEX section keys, the CCD and CB-IN label texts, and "ft". The test files and the click-handler file repeat the same pattern, each with its own helper name. So a reader has to check each file to learn what a single letter does, and in one file that letter is u.

I'll switch every literal to the Qt::StringLiterals form, u"..."_s, and pull the namespace in once per source file with a using-directive at file scope. This builds the QString at compile time from UTF-16 data, like QStringLiteral does, but it is shorter. That matters on lines such as the two ternaries for Label25 and Label26, and on the run of writeText calls for the LYRNEX section. It also removes the runtime UTF-8 decoding that the helpers did for literals in the tests and click handlers. One thing still needs a look: the project's minimum Qt version must provide Qt::StringLiterals. If it is older, this approach fails to build, and the choice would have to fall back to QStringLiteral everywhere.

I considered keeping a shared helper and just renaming it consistently. That still leaves a runtime conversion and a project-specific spelling, when Qt has a standard one. Keeping QStringLiteral everywhere would also be uniform, but it is noisier, and _s is the form current Qt documents.

The named message constants are the edge case. kAlreadyRunning, kRootRefused, kStopTalking, kStartTalking, kEndQuestion and kCaptionPrefix are narrow char data, not literals at the call site, so _s cannot apply to them. For those I'll write QString::fromUtf8 inline where U used to be. That keeps the decoding identical, and once no callers remain the helper can go. The caption is still kCaptionPrefix followed by s.os_name, and the VER entry still receives m.caption, so the LYRNEX section comes out the same. In the test with the long root-refusal message, the literal is split over two adjacent pieces. With the u prefix on the first piece and _s on the last, they still concatenate into one literal before the suffix applies, so the expected text is unchanged.

The other files follow the same plan. The StartUp tests drop S, the headless-run tests drop U, and the handlers for CCD_IN, CLIP_BORD and IMG_CUT_S drop u. The QStringLiteral wrapping LYRNEX_BINARY_DIR in the headless tests can probably stay, because it pastes a macro into the literal, and the u prefix and _s would have to sit on pieces around that macro's own literal, so that is less clean. The Japanese prompts in the click handlers become u"..."_s directly. The source is UTF-8 and the compiler produces UTF-16 for the u prefix, so the characters are kept.

Behaviour should not move at all, and the existing tests are what pin that down. The StartUp tests compare the operator's message list exactly for the already-running refusal, the root-folder refusal and test_mode=1. The OS-identification test checks the caption and the byte content of the LYRNEX section. The headless run checks stderr phrases and the settings it writes. If all of these pass unchanged after the rewrite, the literal texts they check, and the conversion of the named constants they reach, are unchanged too.